The puzzle output code (choosing where output goes, saving a puzzle, writing a finished puzzle, opening the "PRN" printer job) takes the whole `Program` object. That couples it to everything the program holds. It really needs only two things: the interactive surface for messages, prompts, keys and beeps, and the printer settings whose control strings go into printer output. These routines should ask only for what they use. That makes them easier to call from elsewhere and to test. Prompts, messages, overwrite questions, beeps and printer output should all behave exactly as they do now.

Today `chooseOutputTarget`, `openProgramPrinter` and `programPrinterSetup` all take `Program&`. The target chooser uses it only for the UI calls: `editor::showHelpPrompt`, `readMessageLine`, `hideMessage`, `showMessage`, `askYesNo`, `beepAndReadKey` and `beep`. The printer setup reads one field from it, `program.settings`, which it hands to `printer::configurationBytes`. The callers follow the same pattern. `savePuzzle`, `askForKey`, `printPuzzle`, `writeFinishedPuzzleCommand`, `ClueLineMessages` and `tell` pass the program around for messages and beeps, and `writeFinishedPuzzleCommand` also reaches `program.console`. So the dependency is much wider than what these routines use.

I will split that one dependency into its two real parts. The interaction side takes a `Ui&`, which carries the console and whatever the editor helpers need. The printer side takes `const printer::Settings&`. One option would be to hand the printer functions the `Ui` as well and read settings from it. I'd rather not do that: the printer setup has no interaction, and a const settings reference makes it plain that printing reads the control strings and never changes them. Callers now pass both `ui` and `settings` down. The header stops forward-declaring `Program`, forward-declares `Ui` instead, and includes `printer/settings.h` so the settings type is complete in the signatures. Including `ui/ui.h` replaces `ui/program.h` in these files.

Other things have to move with this. The editor helpers and the input functions (`askYesNo`, `beep`, `beepAndPause`, `beepAndReadKey`, `readLetterKey`) need `Ui&` overloads or must be converted. `warnRemovedDefinitions` and `alignDefinitions` probably need converting too. Whoever calls `savePuzzle` and `writeFinishedPuzzleCommand` must now supply the settings, most likely from the `Program` it already holds. I still need to check how `Ui` relates to `Program`: whether `Program` owns one, and whether `ui.console` is the same console used today.

Behaviour must not change. The "PRN" check, the overwrite question that comes before the `testCreate` check, the re-prompt after a refused name, and the "Schreibfehler!" path should all stay as they are. A test should build a `Ui` and a `Settings` without a full program. It should check that the bytes from `programPrinterSetup` equal `configurationBytes(settings)` for the settings passed in. It should also check that answering no to the overwrite question asks for the name again.